The preferences menu item opens the shipped "Default Preferences.json". That file may be read-only, and the next installation replaces it, so user edits are lost or cannot be saved. The menu should open the user's own preferences file in their configuration folder instead, creating it when it is missing.

Today OnOpenPreferences asks AppPaths for the preferences path and opens "Default Preferences.json" there. That is the wrong file for a person to edit. The loader already gives priority to a user file in the per-user configuration directory, so edits belong there. I'll have Preferences expose that path and a helper that creates the file when it is missing, using a short commented template. The helper returns the path, or an empty string when the folder or file can't be made. On empty, the handler shows the existing CanNotOpenFileMessage box rather than silently doing nothing. The menu label becomes "Edit preferences".

The file watcher only tracks the preferences and macros folders. It must also watch the config directory, creating it if needed, and reload when that specific file changes or is renamed. A test should check several things: the template is created along with its folder, and it leaves the loaded defaults unchanged. An existing file is kept as it is. A config folder blocked by a plain file yields an empty path.